Reading the start of a file or listing a folder today gives no way to tell whether that content later went stale, because the file or folder may change between the read and a later check. Callers need a stamp of the file or folder's state, taken together with the read, so a cache can later be checked against it. Opening a game path should also not block on odd files.

Right now QtFileSystem's readFileStart takes only a path and a limit and returns bytes. There is no folder listing that reports the folder's state. A caller that wants to cache the result has to stat the file in a separate call, and the file can change in between. So I am adding an optional FileStamp out-parameter to readFileStart, defaulting to nullptr so existing callers stay as they are, and a listFolderWithStamp that fills a stamp for the folder. Both are overrides, so the FileSystem base class and any other implementations or fakes probably need the same signatures. That still needs a look.

To take the stamp from the same handle the bytes come from, I want one private helper, openGamePath. It opens without waiting (non-blocking, so a FIFO or device cannot hang the read), tries the path as written first, then falls back to matchComponent for case matching, and hands back the native path it used. It returns an int, so it is probably a raw descriptor I can fstat. Tests should check that the stamp changes when the file or folder is modified, that a case-mismatched path still reads and stamps, and that a null stamp is accepted.